A volume object today offers its page text stream and the search selection, but nothing for cross-references or sigla. Code that needs to resolve links has nowhere to get a link index. Code that needs the volume's sigla has nowhere to get them either. The volume should offer both. The link index should be usable whenever the volume object exists. The sigla should be available while the volume is open and be released again when it closes, just like the other open-time readers.

Right now Band keeps its open-time readers in the Readers struct. Open() builds the SeitenStream from PageTextFileName() and a Fundstellen selection over pages 1 to PageCount(), then calls SetAll(). All of this sits inside a try block whose catch calls Close(). Close() writes the page count into the user state, resets each reader and then drops m_readers. PageStream() and Selection() return nullptr once m_readers is gone. Nothing in this set covers links or sigla.

The link index only depends on the folder, so I construct Links from m_folder in the constructor's initializer list. It then lives as long as the Band does, and LinkIndex() never returns null. The m_links member is declared after m_folder, so m_folder is already initialised when Links is made. The sigla are different. Sigels reads from DataFolder() and needs the link index, so I make it inside Open() next to the other readers and pass it m_links.get(). It goes in the Readers struct and is reset in Close(). I could also build the sigla eagerly, but loading data for volumes that are never opened seems wasteful, and it would break the pattern the other readers follow.

Edge cases: Sigla() must return nullptr when the volume is closed. If anything in Open() throws, Close() has to cope with a sigla pointer that was never set; resetting an empty unique_ptr is harmless. Sigels keeps a raw pointer to Links, which stays valid because m_links outlives m_readers. The header needs forward declarations and the new member. A test should check three things: LinkIndex() is non-null right after construction, Sigla() is null before Open() and after Close(), and Sigla() is non-null while the volume is open.